The command-line tool is meant to build and run on Windows as well as POSIX systems, but the progress code assumes POSIX. It includes unistd.h and sys/ioctl.h, uses ioctl to find the terminal width, and uses sigaction for Ctrl-C, so it does not compile there.

There is also a display problem on both platforms. When an FTP download resumes a partial file, the progress bar and summary do not account for the bytes already on disk, including after a retry that resumes further along.

The progress module should work on Windows with the same behaviour, and resumed downloads should report progress correctly.

The progress code works out the terminal width with an ioctl on STDERR_FILENO, and falls back to $COLUMNS and then 80. It installs the Ctrl-C handler with sigaction and SA_RESETHAND, so a second Ctrl-C is not caught. It decides whether stderr is a terminal with isatty. None of these exist in this form on Windows. The other files are already adding _WIN32 branches, for the password prompt, the file mode bits and the tests, so the plan here is to guard the POSIX includes and add Windows branches next to them.

On Windows, the width comes from GetConsoleScreenBufferInfo on the standard error handle. It is the visible window span, srWindow.Right minus Left plus one, used only when that is positive. Otherwise the code falls through to the same $COLUMNS and 80 path. isatty maps to _isatty, and I define STDERR_FILENO as 2 so that BeginProgress stays unchanged. For the interrupt, std::signal is the portable call. On Windows, a handler installed with signal is reset to the default once it is caught, which gives the same "second Ctrl-C is not caught" behaviour as SA_RESETHAND, so I keep the intent without extra machinery.

The resume problem is separate but touches the same state. For a resumed transfer, libcurl counts from the resume point, so the bar needs to know how many bytes were already there. I add an offset to BarState, with a default of 0 so existing callers are unaffected. BeginProgress takes it as a defaulted parameter, and View copies it into the ProgressView. Retries complicate this. Each retried resume starts where the last try stopped, so a single offset fixed at begin time would be wrong. A small setter that resets the offset before each attempt lets the FTP caller read LocalFileSize inside the retry lambda. That is better than rebuilding the whole bar with BeginProgress, which would call FinishProgress and reset the start time and label.

Whatever draws the view probably has to add the offset to now and total when it computes the percentage and rate, and that needs checking. Tests should pin down that a view reports the offset it was given, that SetProgressOffset replaces it without resetting the elapsed time, and that a zero offset leaves the current output unchanged.